Both tool windows run their own copies of the Undo, History and "Open Another Installation" commands. Each copy talks to the command history, the history dialog and the installation chooser. These copies should be shared, so the two windows behave the same and only their follow-up differs.

Right now the city tool's dialog source and the terrain tool's view each include envlib/CommandHistory.h, DlgHistory.h and InstallationChooser.h. That is probably because each one runs undo, history and installation switching on its own. CommandRunner already owns the shared command plumbing, including m_ui, m_appFolder, m_widget and the Undo action's text through showUndoCommand. So it is the natural home for these commands. I'll add undo, showHistory and openAnotherInstallation to it. Each takes a callback, because what happens afterwards is the window's business. The runner only decides whether that follow-up runs. UndoEntries and OpenAnotherInstallation return false when nothing happened, and the callback must then stay silent. For History, the callback needs runModal to return 1 and then a successful UndoEntries for dialog.chosenId().

openAnotherInstallation takes the program and title as a QString, so the header needs QString. After that, the windows drop their includes and call the runner. I still need to check each window's call sites. A test should pin down that a cancelled History dialog, or an undo with nothing to undo, never calls the callback.